The writer's commit protocol is being reworked. A crash mid-commit should still leave a file whose HEADER claims VALID_AMAP2 and whose AMaps cover everything the live ROOT reaches. The stale parts may only be some space still marked in use and a lagging cbAMapFree. The file is never to be flagged INVALID_AMAP. The NDB loader still tolerates INVALID_AMAP for crashed files and skips its free-count and leak checks then. It should instead insist on VALID_AMAP2 everywhere. It should still accept a stale free count on files that are not clean closes. Durability tests should check killed and full-disk files with a relaxed checker.

Right now loadNdb computes amapsClaimed from fAMapValid and lets a non-VALID_AMAP2 value through when expect is Crashed. It compares freeSlots * 64 against cbAMapFree only when the AMaps are claimed and the file is not Outlook's. It reports allocated-but-unreached bytes only when exactAMaps and amapsClaimed both hold. All of that exists because the old commit flipped the HEADER to INVALID_AMAP while it rewrote AMaps in place. The writer now keeps VALID_AMAP2 throughout, so a crashed file showing INVALID_AMAP means something went wrong, and the checker should say so.

I therefore drop amapsClaimed and make fAMapValid != kAMapValid2 a problem for every Expect. During a commit the new writer rewrites AMaps to cover both states and only later frees old space, so a crash can leave cbAMapFree lagging. The free-count comparison therefore runs only for Expect::Clean. That also still exempts Outlook, whose count is a loose hint. I considered keeping the old "not Outlook" condition, but it would fail honest crashed files on a stale count. The leak check keeps its exactAMaps guard. Presumably that guard is off for crashed files, since a crash can leave space marked in use that nothing reaches. I should confirm how exactAMaps is derived from expect before relying on that. The Expect::Crashed comment should mention that cbAMapFree may lag.

The test helper expectCheckerAccepts needs a strictness parameter that maps to the checker's command-line modes. The durability tests pass false for the killed-writer and full-disk cases. Tests should pin down three things. A killed writer's file passes the relaxed check with VALID_AMAP2. A cleanly closed file passes strict with an exact free count. A file marked INVALID_AMAP is rejected even under Crashed.